The BatchDriver test for files added while the batch is running is timing-dependent. All three early files are short, so the batch can finish before the late files are added. When that happens the test does not exercise joining a running batch. It should reliably keep the batch alive while late files arrive.

The test FilesAddedWhileRunningJoinTheBatch runs for job counts 0, 1 and 2. Each time it creates three early tones of 0.8 seconds, plus late0, late1 and a dropped file. The point is that late files added mid-run join the batch. Because every early file is short, processing can finish before the test reacts to the end of the first file and adds the late ones. The batch is then already done. Whether the late files join depends on how fast the machine is, so the test can fail or pass for the wrong reason.

I will make the last early file long, 60 seconds, and keep the first two at 0.8. The first file's end still arrives quickly, but the batch is guaranteed to be running when it is seen. A sleep or a slower loop would only make the race less likely. A long input removes it. I will add a comment saying why.

I still need to check that later assertions do not depend on early2's duration or on the run finishing within some time limit. The test should pin down that late0 and late1 are processed in the same batch for every job count.